The till's printer settings can be changed from the window or from the command line, but the two do not behave as one. The port the file keeps, the port found by a search and the way a print's outcome is worded are each handled separately. A failed print does not say where it was sent, and a successful one does not give the line settings used. Both paths should share one account of the current port and found printer. Each print should be reported in one wording that names the destination, with its speed and framing on a serial port.

Today the command-line path in execute_actions reads and writes a global num_port. charge_reglages fills it from record 70. A --port choice overwrites it "as the window keeps it once Com n has printed". prevoit_reglages, prevoit_reponses_sortie and affiche read it implicitly. The window does the same through the same global, and keeps its own m_trouvee and m_sans_fichier beside it. Two front ends sharing hidden state means a test has to swap the global out, which the window test does with temporaire<qint16>. It also means nothing guarantees that a search, a print and a save agree on the port.

I want the state of a till session held in one object that both the window and the command line own. The port the file keeps becomes a field of that object, and the functions that need it take it as a parameter. So charge_reglages gets a qint16 reference, sauve_reglages and prevoit_reglages get the value, and prevoit_reponses_sortie and ecrit_reponses_sortie get it too. Keeping a global and just wrapping it would be simpler, but the dependency would stay invisible. Passing num_port explicitly makes each caller say which port it means. Remembering a found printer also goes through the session, in place of applique_trouvee plus a separate m_trouvee. That way a search on the command line and one in the window leave the same thing for "Valider".

The print lambda is where the two paths drift most. It currently works out numero from r.port_choisi when that lies between 1 and 12, and falls back to num_port otherwise. It uses numero only for the a_repondu check. The destination text ou is built from num_port, so a print could be checked on one port and described as another. Then come three hand-built messages: one for failure, one for a status that came back, and one for a plain send. The failure text never says where the data went. I want the session to choose the port, and the destination text to be derived from the ticket content and that same port. One shared phrase should then describe the outcome. A shared test should decide whether the outcome counts as a failure; I expect it to cover both an incomplete send and a status other than "prête", as now, but I need to confirm that. The call sites pass a description of the send instead of a bare name, so "Impulsion du tiroir (broche N)" is built in one place for both front ends.

Some edge cases need care. The note that a serial printer was not interrogated must still appear only for the test ticket, only off USB, and only when no status came back. The old code gave it in the branch where etat_imprimante was empty, so that condition has to be kept explicitly. dit_fait still has to reach the journal on success, while the failure phrase goes there otherwise. The boite_message swap and the grouped messages stay as they are.

The window side changes along with this. charge_fichier and change_dossier hand the opening, the directory change and the remembering of the directory to the session. A small respire function lets the window breathe before the file is opened and again before it is read. The "sans fichier" reason moves into the session. I still need to look over the other callers of charge_reglages and sauve_reglages for the new parameter.

Tests should pin down the new wording exactly. A USB failure should give "Ticket de test non envoyé sur l'imprimante USB, rien n'est sorti : …". A send on Com 3 should name the pty path followed by "9600 bauds, 8N1". The window test should set the session's port directly instead of swapping a global, and check that the saved record takes it.